During playback, when the background workers fall behind, the GUI thread has to make the missing frame itself at the view's full detail. That costs it a full frame's work, so later frames slip and playback stutters. A frame the workers missed should be made quickly at reduced detail, just for the moment it is on screen, so the frames after it arrive on time. The test should check this.

Today composeScrub paints a frame the workers have not readied at the display level, the same way as any other frame. It builds the area from AreaReduction::levelRect at that level and paints every part. That full-cost paint on the GUI thread is what lets the next due frames go late. I want, while playing with a populator, to paint a frame whose pictures are not ready at twice the level, capped at maximumLevel. That is half the detail, so roughly a quarter of the work. The frame is only on screen for one frame's time, so the coarseness barely shows. The painting loop is already duplicated in composeCurrent, so I factor it into a paintParts helper and have both paths call it. The bytes it returns are at the coarser level, but the read-ahead budgets the cache in the view's own frames, so I scale them by made² over level² before calling shown(). When the frame was made at the view's level, the scale is 1.

In the test, the played-frames harness counts each new on-canvas frame whose pictures are not ready at level 1 but are ready at level 2. That is how a coarse GUI-made frame should show up, assuming the populator keeps the coarse pictures under level 2. In the falling-behind scenario, at least one frame must be made on the GUI thread. The count of coarse frames must equal gate().madeOnGuiThread, which pins down that every GUI-made frame took the cheap path.